The CPU linear (Conv2dLLM) operator handles only fp32 activations. Asking for half-precision activations (data type 2) fails at creation with "Conv2dLLMCPUCreator do not support 2 type yet." Fp16 models therefore cannot run their linear layers on CPUs that have half-precision arithmetic. I want data type 2 supported on those CPUs, for both the int8 compute path and the fp16 compute path. Results should be bit-exact against a reference model. CPUs without fp16 arithmetic should get a clear refusal. Unsupported weight forms and shapes should fail with a specific message and leave the output untouched.

Right now the creator is an `LLMCPUCreator<Conv2dLLMCPUFP32, void>`. The fp16 slot is empty, so data type 2 falls into the same refusal as any unknown type. The creator test pins this: every data type other than 1 yields a null operator and the "do not support … type yet." line. The cause is simply that no fp16 leaf exists. The fix belongs in that second template slot, not in the fp32 class. Folding both element types into one class would put `__fp16` code on machines that cannot run it, and would tangle the two bias pointer types.

I'll add `Conv2dLLMCPUFP16` next to `Conv2dLLMCPUFP32`, deriving from `Conv2dLLMCPU`. It marks itself with `kNeedsFp16Arith = true`, which the creator base probably consults through `cpuHasFp16Arith()`. On a CPU without that support, creation should return null and log "Conv2dLLMCPUCreator: this CPU has no half-precision arithmetic."

`forward()` dispatches on the runtime's compute type. Type 6 quantises fp16 rows to int8 and takes 4-bit weights of layout 0 or 2. Type 2 keeps activations in fp16 and takes 4-bit quad rows, int8 four-plane rows, or fp16 rows. Both paths close the same way: activation, scratch release, profiler stop. That shared ending goes in one `finish` helper so the two paths cannot drift. `checkLimits` is overridden because the fp16 kernels have their own shape rules.

Failures split into two groups. Shape problems are caught at resize with -2:
- N = 6 on fp16 activations logs "N must be a multiple of 4, not 6."
- Layout 2 with N = 12 logs "N must be a multiple of 8, not 12."
- 4-bit weights with K = 48 log "block weights need M to be a multiple of 32, not 48."

Form problems are caught at forward with -2, and the output must stay at the harness fill (bits 0x5A5A):
- Compute type 3 logs "Unsupported compute type 3".
- Int8 weights on int8 activations log "Do not support weight_dtype 6 yet!".
- Fp16 weights on type 6 log "unsupportted weight_dtype 2".
- Fp32 weights on type 2 log "unsupportted weight_dtype 1".
- Layout 1 on type 6 logs "unsupportted tensor format 1".

These strings, including the spellings, are what the test will match.

One edge case needs pinning. For compute type 6 with layout 0, only the last of T rows gets written. The rows before it must keep 0x5A5A, and the test should state that explicitly rather than leave those rows unchecked. Other edge cases are small T (a single row with K = 96), N not a multiple of 8 on layout 0 (12), and a mix of layouts with a bias present.

For correctness I want bit-for-bit comparison, not a tolerance. Fp16 rounding order matters, and a tolerance would hide a kernel that accumulates differently. That needs reference models. `fp16ActOutput` takes a widened-weights interface, so the same model covers fp16 rows and 4-bit rows. The 4-bit rows widen as `mulF16(nibble - 8, scale)` per 32-wide block. `quantizeRowFp16` and the `layout0OutputFp16`/`layout2OutputFp16` models cover compute type 6. Those live in the fp16 reference headers, which the test file must now include. It also needs `<memory>` for the lazily built `Q4Weights`, and the CPU-feature header so the fp16 tests can skip on unsuitable hardware.

The existing creator test changes too. Data type 2 must now produce a `Conv2dLLMCPUFP16` with a clean log when the CPU supports fp16 arithmetic, and the refusal message when it doesn't. Other data types keep the old message. The leaf's implementation file and build registration still need writing, and I should check that the creator base actually honours `kNeedsFp16Arith` the way the expected log line assumes.